The abort, importing and exporting flags for imports and exports live in the shared program state, not with the window that runs those transfers. Because of that, tests and other code reach into global state to drive or inspect them. The window should own these flags and expose them, so that transfer state stays with the form that controls it.

Today frmKorvel reads and writes m_state.bAbort, m_state.bImporting and m_state.bExporting in many places: the CSV and TAB menu handlers, dropped-file imports, the busy panel's Cancel, Escape in CommonKeyDown, closeEvent and operationRunning. The tests set and check these through m_state as well. Only the window ever acts on them, so I want them in a small struct held by the window and reachable through an accessor that returns a mutable reference. The tests need to set bImporting to simulate a running import and clear bAbort afterwards, which is why a read-only getter would not be enough.

The move has to be mechanical. CancelRunningStatement still takes m_state, so it stays as it is. Along the same lines, lastHeadColumn belongs on the result grid rather than in the program state. Every test that touched m_state for these flags has to switch to the accessor. That covers the rejected drop while importing, the export that leaves bExporting clear, the close that is refused while work runs, and Escape setting or not setting bAbort. These tests should keep passing unchanged in what they assert.